When a subset selection's own condition changes, marking its operand lines still reuses the lines kept from before, so formulas see stale results. The kept lines should be reused only when the condition really is unchanged. Separately, the several hand-written "step the name until it is free" loops should share one bounded routine, so they behave alike.

In SubsetSelection::MarkOperandLines, the test for whether the kept lines may be reused asks selection.Formula().NeedsEvaluation() after Prepare() has run. Prepare brings the condition up to date, so by then the formula probably never reports that it needs evaluation. The kept lines are therefore taken whenever their count matches, even right after the condition changed. I capture the staleness before calling Prepare and use that saved flag in the reuse check. The count comparison and the early false return from Prepare stay as they are. A test should change a selection's condition, mark lines again, and expect the new lines rather than the kept ones.

Subset::UniqueSelectionName loops calling IncrementNameSuffix while FindSelection finds the name, with a guard that allows up to SelectionCount() + 1 steps. The same pattern appears in the subset list, time function rows, web users and time scales, so I move all of them onto one shared bounded helper that steps by suffix or trailing number. Here I pass SelectionCount() + 1, which keeps the same bound. When the steps run out the name simply stays as it ends, so the result can be ignored.